When a clip's source start is too large for the edit tree to count exactly, the FCPXML writer silently writes the clip as starting from its media's first frame. A start of 400000000000000s at 24 fps is one such case. Nobody learns that the cut now plays different media. Such a clip should still be written, but the writer should report the loss the way it already reports other things FCPXML cannot hold.

In DocumentWriter::elementOf, the clip's start is set only when item.source.start is present and the counted rate has a positive numerator. Otherwise element.start keeps its default, and the clip comes out from the media's first frame. Nothing is recorded in that case. The source start is probably empty because the value was beyond what the tree counts exactly (2^53 frames), so the reader had nothing to keep. The fix I want is small: add an else branch that calls lose() with placeOf(track, item.record.start), the way the writer reports other losses. Its message should say the source start is not known and that the clip is written from the media's first frame. Refusing to write the clip, or clamping the start, would each hide or distort the edit more than reporting does.

The test parses an asset-clip with start 400000000000000s and expects the written start to be "0s", with exactly one loss whose text contains "its source start is not known". A control case with start 1s should round-trip as "1s" with no losses, so the new report cannot fire for ordinary clips.